The main menu's Continue button only works while a game from the current run exists. When there is none, it still looks clickable, but pressing it does nothing. Quitting with a game in progress also loses that game. I want three things. An unfinished game should survive quitting and be offered by Continue on the next start. Continue should look dimmed and ignore clicks whenever there is nothing to return to. The dimmed state should keep up if a game appears or goes away while the menu is on screen.

Right now Menu::onCommand handles kContinueId by switching to kScreenGame only if currentGame is set. Otherwise the press is silently swallowed, and nothing about the button tells the player it is dead. The other files give OTextStack setEnabled, which dims the skin and text, drops the highlight and pulse, and makes hitTest and handleEvent reject input. They also add a ResumeStore that saves the running game at shutdown and discards it when a new game starts or a finished one is scored. So the Menu needs to hold on to the Continue button as it builds the buttons in init, and drive its enabled state.

The state depends on two things: currentGame, and whether a saved game file waits. Checking the file on every frame would mean disk access each update. So I read ResumeStore::savedGameWaiting once in activate and cache it in savedGameWaiting_. I recompute the cheap combination in update, and also at the start of onEvent, so the button is already correct before the press reaches it. setEnabled and requestRedraw are only called when the state actually changes.

On Continue, the game of this run takes priority. If there is none, I load the saved game through the host and switch to it. If loading fails, or there is no host, I refresh the cached flag so the button dims instead of staying falsely live. Tests on the control side should pin down that a disabled stack ignores presses and hover until it is re-enabled, and that it draws dimmed while its neighbour does not.